The "Přidat do databáze" dialog is not usable with a screen reader. Its combo boxes, spin boxes and calendar reach assistive technology without names, or a combo box is announced by whatever text is typed in it. The calendar's month arrows show only pictures. Every control should be announced by what the label beside it says, including the home-station/operating-unit field, whose label changes with the vehicle kind. While at it, the database caption this dialog sets on the main window should behave as it does elsewhere. The bookmark question should quote the bookmark as the user sees it.

Right now TForm_databaze only makes its labels plain text. It gives no control an accessible name. A screen reader walking the dialog hears the combo boxes cmb_dkv and cmb_domovka, the spin boxes sedt_serie and sedt_rok, ComboBoxEx1, cbe_opravna and the calendar with nothing useful. An editable combo may even be read out by its current edit text, such as a town the user just typed. The calendar is worse. Its internal children (the view, the previous/next month buttons and the year editor) come from QCalendarWidget, and the arrows carry icons only.

I'll add one place, called from the constructor after the labels are set up, that pairs each control with a name and hands it to accessible::setName. Where a label sits beside the control, I take the name from that label's text so the two can't drift apart: lbl_dkv, lbl_domovka, lbl_rok. Where none fits, I give a Czech literal: "Série do čísla", "Číslo revize", "Opravna revize", "Kalendář". For the calendar internals I look them up with findChild by Qt's object names (qt_calendar_calendarview, qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit). Those names belong to Qt, not to us, so the lookup can return null, and the loop skips a null control instead of crashing. Setting QWidget::setAccessibleName directly would work too. Going through the shared accessible helper keeps this dialog consistent with how the other windows are probably named.

There's one trap. FormActivate rewrites lbl_domovka to either "Domovská stanice" or "Provozní jednotka" depending on wagon versus locomotive. A name captured in the constructor would then be stale. So right after that setText I set cmb_domovka's name again from the label.

Two other spots touch the main window. showTarget writes straight into Form1->ui->lbl_databaze. The main window is gaining a setDatabaseCaption, which probably also keeps the list's accessible name in step, because the test now expects the list to be found as "Databáze vozy". Writing the label directly here would bypass that, so I switch to the method, as showDatabase and loadDatabaseFrom in the other file do. In btn_pridatClick, the bookmark confirmation quotes db->line(bookmarkRow), which is the raw stored line. The user sees the bookmark as the list displays it, so I use db->shownLine instead. That method is probably the displayed form, and its exact output still needs a look.

For testing, the AT-SPI suite gets an everyControlNamed case. It opens the main window, the add dialog and the splash, then checks through a screen-reader client that every visible control has a name. It should check that the table's controls are named after their labels. It should also set edit text such as "Plzeň" into cmb_dkv and confirm the combo is still announced by its label rather than that text. Running it with a locomotive as well would pin down that the domovka combo reads "Provozní jednotka" after FormActivate.